In documents larger than a plain int can address, edits near the end report the wrong position. Both the edits kept during a built load and the textAboutToChange notification get a truncated offset. Edit positions must stay correct at any document size so that listeners and kept edits match the real text.

The SCN_MODIFIED handler takes the int position that the control reports and uses it unchanged. It passes that position to keepEdit, which takes an int, and emits textAboutToChange with it for before-insert and before-delete notifications. The signal's signature fixes that argument as an int, so past that range the value is truncated. Widening the lambda parameter alone cannot help. The editor does know the full textLength(), though, so I can recover the true offset from the told value with that length as its bound. I will put this in a small widePosition helper rather than spreading the arithmetic through the handler.

The early return for other modification types keeps behaviour the same, since neither branch acted on them before. It also avoids computing the wide position needlessly. keepEdit moves to long to match the long it already uses for pending insertion bytes. I still need to check that textAboutToChange's signature carries a 64-bit position. Edge cases are an insertion at exactly textLength() and offsets just either side of the int boundary. A test should drive inserts and deletes past that boundary and check both the kept edit's position and the emitted argument.